The simulation report lists sellers by numeric code only. It uses terse abbreviations and arrows that need explaining, and it does not mark unchanged sellers or give a total. Its spreadsheet export does not open cleanly here. The person who pays commissions should be able to read the report and open the spreadsheet without help: names beside codes, plain words for states, and a total.

Today TextoSimulacao prints each seller as a right-aligned number with before, after and difference figures from Quantia. Changes read "a -> b". Row states come out as the raw estado strings. RelatorioSimulacao carries only the differences and the left-aside sources, so the text has no way to put a name to a seller. The fix is to give the report a NomesPessoas member, filled with the sellers the report names, and let both outputs read it. I prefer this to having TextoSimulacao go to the database itself, because the formatting functions stay pure and a test can build a report by hand.

In the text I want code and name for each seller, with the column width set by the longest name, and "sem mudança" where before equals after. The list needs a total, and changes should read "de X para Y". States need words: an empty state is "livre" and "estornada" becomes the canhoto reversal phrase. A row that does not exist on one side shows nothing there. The CSV gets a byte-order mark, plain header names and the same state words. Tests should check an empty seller list, an unchanged seller, a name wider than the header, the total, and that the CSV begins with the BOM.